EnableHandshake in the comm port code decodes its option bits with four nearly identical blocks, one for each line (DTR, RTS, DSR, CTS). Each block checks whether the line is chosen and whether it should sit low. The blocks are easy to get subtly wrong, and adding or checking a line means repeating the pattern once more. I want the mapping from option bits to the line masks and levels written once, as data plus a single rule. The results EnableHandshake produces for any combination of option bits must stay exactly the same.

Today EnableHandshake starts with outputs, restLevels, inputs and levels at zero, then runs four if-blocks. Two cover outputs. For HandshakeDtr and HandshakeRts it sets ModemControlDtr or ModemControlRts in outputs, and it also sets the same bit in restLevels unless HandshakeDtrRestLow or HandshakeRtsRestLow is present. The other two cover inputs. They do the same with HandshakeDsr and HandshakeCts into inputs, and set levels unless HandshakeDsrAllowLow or HandshakeCtsAllowLow is present. All four follow one rule: if the choosing bit is set, add the line's bit to the mask, and add it to the level set too unless the low bit is set. Only the constants change from block to block.

I plan to describe each line as a small record of three things: the bit that chooses it, the bit that makes it low, and its bit in the modem register copy. I'll keep one constexpr table for outputs and one for inputs, and write one helper in the anonymous namespace that walks a table and fills a mask and a high-level set. The helper takes the array by reference through a size template, so I need std::size_t and therefore cstddef. I'm keeping outputs and inputs as two separate tables rather than one tagged table. They land in different pairs of variables and their bits come from different registers, so two calls with two output pairs is simpler than giving each line a destination field. The helper sets both outputs to zero itself, so the existing zero initialisations become redundant. They do no harm, so I'll leave them.

This must not change behaviour. Every line that is not chosen adds nothing, and a low bit on a line that is not chosen is ignored, just as the nested ifs ignore it now. The decoding still happens before InterruptGuard is taken, so nothing moves into the guarded section. I should check that the Handshake* and ModemControl*/ModemStatus* constants can be used in a constexpr initialiser and fit in uint8_t. They probably already do, since they are used with uint8_t masks.

A test should run EnableHandshake across all 256 values of optionBits, or at least every combination of the eight relevant bits, and compare the stored output mask, rest levels, input mask and required levels with values computed independently. It should include cases where a low bit is set on a line that is not chosen, to confirm that bit has no effect.